The text-window test suite spreads closely related checks over many tiny tests, each opening its own window. I want the scrolling tests folded together so the one-line-window case and the scroll-lock case share one window and one test, with the same behaviour still checked.

Right now OneLineWindowOnlyBlanksIt opens a 4-bit 320×200 window, fills the lines, and narrows the text area to line 7. It then checks that t_ScrollDown blanks only that line. ScrollLockStopsScrollingSilently opens the same kind of window again just to fill lines, set ScrollLock, and call t_ScrollUp and t_ScrollDown. The second Open adds nothing, and the cursor, print and print-symbol tests are being merged the same way. So I'm folding the scroll-lock check into the first test, renaming it OneLineWindowOnlyBlanksItAndScrollLockStopsScrolling, and marking where the second part starts with a comment.

Reusing the window has a catch: the first part leaves the text area narrowed to line 7 and probably changes other text-area fields too. If I only refill, the scroll-lock check would run against a one-line window and could pass for the wrong reason. So after FillLines I reset TextFirstColumn to 1 and the text area to lines 1 through 25, the full height of this 40×25 window. Only then do I set ScrollLock. I still need to check that no other window state the first part may have changed leaks into the second part. The scroll-lock assertions stay as they were: every line keeps its filled content and nothing is logged.